The test suites each carry their own copies of small helpers: running a shell command and capturing its output, temporary directories, reading a file back, and capturing trace output. These copies drift apart, live in different namespaces, and some are duplicated word for word inside individual test files. The PDC tests should use the one shared set of test helpers that the other suites are moving to, with no change in what any test checks. They should also build cleanly under stricter compiler warnings, so a warning can fail the build without noise from the tests themselves.

The PDC test file gets shell output through `testfiles::run` in four places. One runs `stat -c %a` to check that a newly created profile is mode 660. Two run `iconv -f UCS-4BE -t UTF-8` to read a persisted profile as text and look for a library's record. One runs a python3 one-liner that binds a Unix socket so `AddResults` can meet a socket on disk. `DecisionTraceLinesWithATraceFileOpen` sets the flow values it watches through `testfiles::TraceCapture`. Other suites are moving to a shared `wardtest` namespace, with `wardtest::shellOutput` for command output and `wardtest::TraceCapture` for trace capture. The XML wrapper tests already drop a private popen loop, a private mkdtemp fixture and a private file reader in favour of these. This file should follow so that only one implementation remains to maintain.

The change itself is mostly renaming. Each `testfiles::run(...)` call becomes `wardtest::shellOutput(...)` with the same argument, and every comparison stays as it is: the expected `"660\n"`, the `want` string built from size, path, `32`, md5sum and `1 1`, and the socket check. `testfiles::TraceCapture` becomes `wardtest::TraceCapture` and keeps the same initializer list of flag pointers and levels: `pdcFlowvalue` at 2, `appStoreFlowvalue` at 3, `hashGenFlagvalue` at 0. I leave the other `testfiles::` helpers alone, namely `writeFile` and `readFile`, as well as `pdctest::md5sum`. The other suites still call `testfiles::writeFile` too, so moving those is separate work.

I also add an include of `RulebookTrace.h` between `ProfileFile.h` and `ScriptedScanner.h`. I expect the trace capture, or one of the flow values this file references, to depend on a declaration there now that the capture comes from the shared helpers. Relying on some other header to pull it in would be fragile. I still need to check which symbol actually needs it so the include is not just decoration.

The second need is warnings. In `ReadOnlyLoadCreatesMovesAndQueuesNothing` there are two unbraced `if` statements whose only body is an `EXPECT_EQ`. The gtest assertion macros probably expand into an if/else construct, so an unbraced outer `if` around them draws a dangling-else warning from GCC. Under warnings-as-errors that stops the build. I wrap both bodies in braces. This changes neither the conditions (`c.bytes != nullptr && std::string(c.bytes) != "dir"`, and `c.read && !c.paths.empty()`) nor what is checked. The generator import test has the same pattern and gets the same fix. A related hazard shows up in that suite: a hex escape such as `\xc3\x9c` directly followed by `ber` keeps consuming the hex-digit letters, so the literal has to be split. Nothing in this file has that shape, but I should check its other escaped literals while I am here.

I considered keeping `testfiles::run` as a thin alias that forwards to the shared helper. That would leave two names for one thing and hide which one is canonical, so I rename the call sites instead. Something I need to make sure of is that `shellOutput` behaves like `run` did. It must return stdout exactly, trailing newline included, because the `"660\n"` comparison depends on that. It must also return a usable result for a command whose output is ignored, such as the python socket bind. If it threw or aborted on a failing command, that would change behaviour where `run` quietly returned what it had captured.

No new test is needed, since the point is that behaviour stays the same. The existing assertions are what pin it down. The 660 mode check, the iconv record search in both `DependenciesReachTheFile` and `BundleGivesOneRecordWhoseLibraryReachesTheFile`, the socket existence assert, and the decision trace lines must all pass exactly as before, and the build must come out free of dangling-else warnings.